When a list window offers copying with a custom caption, such as "&Copy\tC" or "Copy ROI\tCtrl+Shift+C", the key still bound is Ctrl+C, whatever the menu says. The key a user presses should be the key the menu shows, with Ctrl+C kept as the default.

Right now `CListCtrlEx::OfferCopy` takes a `copyCaption` only for the context-menu text and always binds `QKeySequence::Copy` on the shortcut action. A caller that passes a caption naming another key gets a menu that names one key while another key does the work. The print offer already uses "the caption's key". I'll do the same for copy rather than add a separate key parameter, which would let the caption and the binding drift apart again. I'll take the part of `copyCaption` after the tab and build a `QKeySequence` from it. If there is no tab, or nothing after it, I fall back to `QKeySequence::Copy`, so the default "&Copy\tCtrl+C" behaves as before.

The header comment needs to say that the caption's key, Ctrl+C by default, is the one bound. The keyboard-map test now expects 36 rows, with a bare "C" sorting after "A". That is probably a copy entry whose caption names C. The test should check that "C" triggers the copy and that Ctrl+C still works when the default caption is used.